The play-through end-to-end test is flaky. It presses Space once and waits to see at least two shots in flight while the enemy is in sight. How far the enemy has come when Space goes down depends on how fast the game ran up to that point. If the enemy is already close to the hero, the first shot hits almost at once, the volley stops, and no shots stay in flight. The wait then times out and the test fails even though the game behaved correctly. The test should recover the way a player would and keep firing until the moment it wants actually shows up.

Right now the test presses Space and then calls `see` with a condition: at least two shots on the first shot's row, and the enemy visible with no more than `shots_over_enemy` of its pixels covered. `see` waits through `session.window().wait_for_screen` and throws if no screen matches. The premise is that while Space is held, shots keep coming and two of them eventually share the screen with the enemy. The test's own setup says otherwise. A volley stops for good once its newest shot disappears before it got far, which happens when that shot hits an enemy standing close to the hero. After that nothing is in flight, and holding Space longer changes nothing. Whether this happens depends on where the enemy is when the key goes down, and that depends on how fast the game ran up to that point.

Lengthening the wait would not help, because a stopped volley never starts again. What I want is a helper, `fire_until`, that does what a player would: press Space and watch. If the volley dies before the condition holds, release Space and press it again. I'll check each screen for whether the volley has fired and whether it has stopped. "Fired" can't rely only on seeing a shot, because a shot that hits at once may never be captured. So I also count a change in the score line compared with a screenshot taken just before the press, using `same_in` against `STAGE::score_line`. "Stopped" means fired and no shot currently in flight on `shot_y`. The wait finishes on either stopped or the caller's condition. If a screen comes back and the volley had not stopped, that screen is the answer.

Edge cases: if the wait times out, I release Space and give up rather than loop on something already stuck. If it stopped, I release and try again. All retries together run against one deadline, which I'll name `volleys_patience`. It is three times the existing `patience`, long enough for the enemy to pass the hero however slowly the game runs and fly on. The error message from `see` is needed in both places, so I'll move it into a `never_seen` function. That means adding the chrono, functional, optional, stdexcept and string includes. The test uses both `session.window()` and `window`, so I'll check that `window` is a member the fixture exposes. I also need `window.screenshot()` and `window.release`.

One subtlety: when `fire_until` succeeds it returns with Space still held. The caller relies on that. It still waits for `hit_scored` and only then releases Space, which stays as it is. On every failed attempt, `fire_until` releases Space before retrying or throwing, so the key is never left pressed after a failure.

The test should still pin down what it did before. The matching screen shows at least two shots with the enemy in sight. Those shots start from `first_shot.x` according to `expect_shots_from`. The score then changes, and the reported score is a multiple of `points_per_hit`. The call site passes `first_shot.y` so the volley check looks at the same row as the condition.